Reading an HTML document can exhaust memory or kill the whole process. A few hundred bytes of misnested formatting tags can make the parser build thousands of nodes. An element with a huge number of attributes costs work that grows with the square of the count. When an allocation fails during parsing, the program prints a line and aborts. Such documents should instead be refused with a clear German error message, like the existing one for too-deep nesting, and the program should keep running. Ordinary pages, including dense ones, must still be read.

Today `read_html_parsed` makes one check before parsing: if `html_nesting_bound` reports nesting beyond `HTML_NESTING_LIMIT`, it refuses. Otherwise it hands the text to gumbo with a default-constructed `ParseArena`. The arena takes 1 MiB chunks and large single blocks from malloc without limit. On a failed malloc, `out_of_memory` writes to stderr and calls `std::abort`. Nothing bounds how much the tree may grow. Because the parser clones formatting elements, tiny misnested input multiplies into a huge tree. Memory either runs out or the process dies.

The parser offers no way to fail an allocation, so a limit cannot be reported through gumbo. The only exit is a non-local jump out of the allocator. I give the arena a byte budget and a `charge` step that counts each chunk and each large block before it is taken from the system. Large blocks returned through `give_back` are subtracted again. Small blocks only go to the free lists, so they stay charged with their chunk. When the budget is exceeded or malloc returns null, the arena longjmps to a jmp_buf in a tiny `parse_bounded` function, carrying the reason as the value. That frame, and gumbo's C frames in between, hold nothing with a destructor. Everything gumbo allocated belongs to the arena and is released with it in the caller. The alternative of keeping the abort and relying only on a pre-scan would leave the process exposed to any pattern the scan misses. The jump makes the budget a backstop.

The budget is 32 MiB plus 48 bytes per input byte, saturating at SIZE_MAX. A page made of nothing but short `<p>x</p>` elements costs about 42 bytes per byte, so 48 leaves headroom while still catching multiplication. One edge matters: `chunks_.push_back` must not reallocate after the chunk is malloc'd, or the chunk could be lost. So I reserve capacity first and only then call malloc. I also keep a `peak` counter and print it under an environment variable, so I can measure real pages against the per-byte figure.

I drop `ALIGN` from 16 to 8, which halves the rounding waste per block. The parser's structures hold pointers and integers and no long double, so eight bytes are enough. Since `CLASSES` is `SMALL_LIMIT / ALIGN`, there are now twice as many size classes.

Attributes need a pre-scan of their own, because their cost is time rather than memory. The tokenizer-mirroring scan becomes `html_shape`. It now returns the nesting and also a count of attribute pairs, summing n(n−1)/2 over every tag it reads, end tags included. `read_html_parsed` refuses when that count exceeds `attribute_pair_limit(text.size())`. The scan also stops early once the count passes that limit. A static_assert ties `HTML_NESTING_LIMIT + 1` to `HTML_MAX_DEPTH`, so the pre-check and the tree walker agree on the depth they refuse. The new failures map to their own messages: `TOO_COSTLY` for the budget, `OUT_OF_MEMORY` for a failed malloc, and `TOO_MANY_ATTRIBUTES`.

Tests should pin down four behaviours. A short run of misnested formatting tags, for example many unclosed `<b><i>` pairs crossed with block elements, must return the "zu verworren" failure rather than aborting. A single element with many attributes must be refused before parsing. A large page of repeated `<p>x</p>` and one of plain text must still parse. Deep nesting must still yield the existing `TOO_DEEP` message.